Tests against the test server log on as the database owner, so they never exercise what a real workstation can do. Workstations connect under a workstation role that has only what pharmacy-db grant gives it. Tests should connect the program the same way, while the test's own set-up connection keeps owner rights to arrange rows, faults and missing tables.

Today TestDataFolder stores a single location_. On a server it is the database URL, and connection() simply calls connect() on it. That means the program under test and the test's own arranging both run as the owner who created the database. A missing grant would therefore never show up in a test. I'll keep two locations. ownerLocation_ holds the owner URL. path() returns the workstation URL, which is the owner URL with the user swapped for kWorkstationRole through a small urlAs helper that clears any user name and replaces the user query item. connection() opens the owner location whenever one is set, and otherwise the folder path.

A Bare database is an exception. Nothing is granted on it, so its path stays the owner URL. The template builder has to grant the workstation role on each template, presumably via hospitaldb::grantWorkstation, so that copies inherit the grants. The role itself has to exist on the server, which is probably scripts/test-server's job. Tests should cover urlAs with a URL that already names a user, in both user-info and query form, and confirm that the program works as the workstation role while the test's connection can still touch owner-only tables.